The retry-until-done write loop and the directory flush live as private helpers inside the private-file writer, so no other code can reuse them. Other places that write files durably need the same behaviour, so both should be shared from the filesystem utilities.

Right now the file that implements writePrivate keeps two helpers in an anonymous namespace. writeAll loops over ::write, retries on EINTR, returns errno on failure and EIO when a write returns 0. syncDirectory opens a directory with O_DIRECTORY and fsyncs it, ignoring any failure. Other code that does atomic writes would have to copy these. So I'm moving both into the filesystem utilities, next to removeEntry. I'm declaring them in this header, with string_view now included, and renaming writeAll to writeFully so the public name describes what it does. The bodies stay the same apart from const locals.

The writePrivate call site changes to writeFully. Its fchmod/fsync/close error chain stays as it is. The return contract is 0 or an errno, matching how writePrivate builds err.

A test should pin down that writeFully returns 0 and writes all the bytes, including for empty data. It should also check that writeFully returns the errno on a bad fd, and that syncDirectory does nothing on a missing path.